When the in-place rewrite of a recording is killed or fails at the very end, the next run can misread what it finds. A leftover second name of the backup next to an unmarked result could be a leftover from a killed run rather than a link the user made. The final steps should be ordered so that every interruption point leaves a state the next run reads correctly. A failure here should also leave the recording as it was wherever that can be done.

Right now linkAndExchange, once the exchange succeeds, first removes the result's end mark with temporary.unmarkEnd(). Only after that does it drop the original's second name with platform::removeFile on names.temporary, and it ignores any failure there, trusting the next run to clean it up. That order leaves a window that cannot be read. A kill between the two steps leaves an unmarked result under the recording's name, with the backup still holding a second name. The next run cannot tell that from a link the user made themselves. So I swap the order: remove the second name first, then unmark. A kill in between now leaves a marked result that still names its original, and the next run finishes that. A second name beside an unmarked result then only ever comes from the user.

Because the removal now matters, its failure must be handled. I exchange the names back, unlink the backup, and report it through renameFailed naming temporary and in. The unmark failure gets harder. The second name is already gone, so to restore I relink the backup to names.temporary with linkNoReplace and exchange back. Only if both steps report kDone do I unlink the backup and return writeFailed. Otherwise I release the temporary and leave it marked, returning a kWriteFailed outcome with code -4 for the recording's path, so the next run finishes it. Tests should fail each step in turn, and check both the restored state and the marked-left-behind state, plus recovery after a kill between the steps.